Files that other programs write can hold thousands of sections, or thousands of repeated section and key names. Against such files our INI handling slows to a crawl. Listing the sections, or the keys of one section, takes time that grows with the square of the count. Erasing a section rescans the whole file for every copy of that name. Writing the device file erases the old device sections one by one. All of this should take time roughly in step with the file's size. Results must not change: each name appears once, in file order and in its first spelling, and erasing sections removes exactly what erasing them one by one removes.

Today `ReadSection` and `ReadSections` build their result the plain way. For each key or header they scan everything kept so far with `SameText`, so n names cost n² comparisons. `Apply` handles `EraseSection` with a loop: it calls `FindSection` from the top, erases that header through `SectionEnd`, and repeats until no match is left. Every round is a full scan plus a vector erase that shifts the tail. A file with many copies of one section name is therefore quadratic. The caller that clears device sections makes the cost worse, because it issues one erase edit per section and each edit walks the file again.

For the name lists I want a case-blind "first of each" that costs n log n. The string utilities are getting a helper that returns the positions of first occurrences in order. The helper sorts by a hash of the ASCII-upper-cased text and then by position, and it settles hash collisions with `SameText`. I'll collect `string_view`s into `lines_`, which is safe because nothing changes `lines_` while the list is built. A small local `NamesOnce` then turns the chosen positions back into strings. That keeps the existing contract exactly: each name once, first spelling, file order. The empty-section case still returns an empty vector.

For erasing, I'd rather not just speed up the find-and-erase loop. I'll make one pass with an in-place compaction. The names to erase go into an `unordered_set` as `UpperCase(TrimBlanks(name))`. While walking the lines, every header that `ParseHeader` accepts decides whether we are erasing: we erase if its upper-cased name is in the set. The pass keeps or drops lines by that flag, moves kept lines down, and resizes at the end. This matches repeated single erases because a section runs from its header to the next header. Removing one section never moves where another begins or ends, so the order of erasure doesn't matter. Lines before the first header are always kept, since the flag starts false. "Changed" becomes whether anything was dropped, so an empty list or names that match nothing report no change.

The point I need to check is folding. The old path matched through `FindSection`, probably with `SameText`. The new path compares `UpperCase` strings, and the header name from `ParseHeader` is not trimmed here. If `ParseHeader` already trims, and `UpperCase` folds only ASCII like `SameText` does, the two agree. Both of those still need a look before I trust the equivalence.

To make many erasures one change, `TEdit` carries a vector of section names. The public `EraseSection` becomes a one-name call of a new multi-name entry point. That entry point is part of the interface because the device-file writer must call it to gather its sections and erase them once. Adding the member means the `Write` and `DeleteKey` edits get the extra empty initializer. Erase edits leave `Section` empty, so I should check that nothing in the update or held-edit path reads `Edit.Section` for that kind.

Tests should pin down several things. Erasing several names, with mixed case and duplicate sections, must leave the same lines as erasing them one at a time. Preamble lines must survive, and comments inside an erased section must go. An erase that matches nothing must report no change. `ReadSections` and `ReadSection` over many case-variant duplicates must return each name once, in its first spelling and in order. The helper's own test should cover empty input, non-ASCII bytes that are not folded, and a large repeated list.